Application contexts can only be used one thread at a time. A context can be attached to a single thread, and every API call serialises on one instance-wide lock, so threads working on different contexts still wait on each other. The pool itself has no locking and relies on that global lock. I want several threads to be able to attach to the same context, with calls on one context still running one at a time. Calls on different contexts should be able to run in parallel. Ending or resetting a context must never let a stale attachment resolve to a freed or reused slot.

Right now each slot holds a `live` flag and one `owner` thread id. `attach` writes the owner and sets the thread-local `tCurrent`. `current()` trusts `tCurrent` only if the slot is live and owned by the calling thread. `free()` runs the listeners, wipes the slot and pushes it onto the free list. None of this takes a lock. That works only because `ApiCall` holds the instance lock exclusively for every call, so the pool never sees two threads at once. Once context calls take that lock shared, which is the point of the exercise, the free list, `live_` and the slot table all race.

So the pool gets its own mutex, `lock_`, around create, attach, detach, onFree, count and the bookkeeping part of ending a context. There is a catch: `ApiCall` has to know the current context before it takes the instance lock. It needs that context's call lock, and it rechecks `current()` afterwards and retries if the answer changed. That means `current()` and `isLive()` cannot take the pool mutex and cannot read the plain `live` flags. I keep a per-slot atomic life count instead. It goes up by one when a slot is created and again when it is retired, so an odd value means live. Attaching records the count in a thread-local `tLife`. `threadContext()` accepts `tCurrent` only while the slot's count still equals `tLife`. This also covers a slot that was freed and handed out again: its count has moved on, so an old attachment from another thread cannot resolve to the new tenant. A single owner id could not give that guarantee once many threads may attach.

Ownership becomes a list of attached thread ids per slot. Ending a context is refused while any other thread is attached. The caller's own attachment only counts against it when `detachCaller` is false. The only way another thread's attachment disappears underneath it is a reset, and the life check handles that. Freeing is split into three steps. First, under the lock, I mark the slot not live, bump the count, clear its threads and copy the listeners. Then the listeners run outside the lock, because they may well call back into the pool. Only then does the slot get zeroed and go back on the free list, so `create` cannot hand out memory a listener is still cleaning up.

When contexts are not in manual mode, all threads share one process context. I reserve slot 0 for it: it is never on the free list, `clear()` skips it, and `current()` returns it directly, or null if the pool failed to map. Each slot also gets a call lock. `callLock` returns an empty lock for anything that is not a slot address, so callers can hold it unconditionally.

Other things change with this. The header needs the new slot layout, the call locks, the life counters and a mutable mutex. The context entry points must use `threadContext()` instead of `current()`, since in original mode `current()` now means the process slot. The `kContextInUse` refusal goes away. `ApiCall` needs the context call lock and the shared-or-exclusive instance lock. The journal probably needs per-thread buffers once calls overlap.

Tests should pin down the following. Two threads attach to one context and both see it as current. Ending it from one thread fails while the other is attached, and succeeds once the other detaches. After a reset, a thread whose `tCurrent` still points at the freed slot gets null, including after that slot is reused. In original mode, `current()` is slot 0 and survives `clear()`. Listeners see the slot before it can be created again, and `count()` stays correct under concurrent create and end.